The compose tests in RenameRulesTest only ever run ComposeNewName with the default number. They take a position and check the result, but they never show how a non-default start, step or padding width shapes the number in a new name. Those cases are checked in a separate, more elaborate test elsewhere. I want the composition table itself to cover numbering: zero padding, a custom start and step, and a number too wide for its padding that stays whole. Then all composition behaviour is pinned in one place.

Each row of composes_data encodes its case, its use and its position in one "use" string: the case letter, then x or p, then the position. composes() reads the case from use[0] and the use from use[1], and it parses the position from use.mid(2). ComposeNewName is called without any number format, so every row gets the default numbering. The way padding, start and step are covered now is a separate data table with its own metatype. That duplicates the composition setup and keeps those cases away from the others.

I would rather extend the existing encoding than add a column, because most rows use the defaults and a new column would clutter all of them. A space-separated tail after the position can carry start, step and width. composes() then splits the string on spaces, reads the position from the first piece's mid(2), and builds NumberFormat from pieces 1 to 3 only when there are at least four pieces. Otherwise it passes NumberFormat{} and existing rows behave as before. The case and use characters still come from use[0] and use[1], and the first piece begins with those same bytes, so nothing shifts. I also update the column comment to describe the optional trailing numbers.

The rows to add are the three format cases with the "trip" base on IMG_0001.JPG. Format 1 1 3 at position 1 gives trip(001).JPG. Format 0 5 0 at position 3 gives trip(10).JPG, which pins that the number is start plus step times (position − 1). Format 1000 1 2 at position 235 gives trip(1234).JPG, which pins that a number wider than its padding is never cut. These rows use case C and execution use. With the rows here, the standalone numbers test and its NumberFormat metatype declaration can go.